A client's reply only counts against the reply budget once it is fully built. Several clients asking for large replies at the same time can therefore build far more together than the budget allows. A reply should count against its client as soon as the operation knows its size. When there is no room, it should be refused before anything is built.

Today a ReplyBudget::Holder only sees a reply after dispatch or callData returns it whole. That happens in Connection::holdReply and in the HTTP handler. While the reply is being built, nothing is held. An operation like DataStoreService::getKeySubtree already measures its size before it reserves and fills the string, but it has no way to tell the budget. Passing a holder down through dispatch and every operation would touch far too much. Instead, I'll let the caller open a scope on its thread with holder, outside flag and caller, and add a static claim the operation can call once it knows the byte count. Scopes nest through a thread_local pointer with a previous link, and the innermost one counts. With no scope open, the claim does nothing. If the claim does not fit, it throws InternalServerErrorException with the holder's refusal text.

The holder's later hold of the finished reply replaces what was claimed, so the HTTP holder must now be made before the call. Its error path should answer 503 when the holder has a refusal. The connection needs a replyHolder accessor so it can open the scope. The test should pin down several things: nothing is held outside a scope, the innermost scope counts, a refusal mentions the client's part and holds nothing, and a later claim in the outer scope replaces the earlier one.